When the extracted Debian package's program folder cannot hold a pdf folder, hemo-sheets should still produce its practice sheets in the user's documents folder, under 禾墨字帖. This fallback is not covered by the package test today. Also, if no documents location is known, the sheets should not land at the file system's root.

Today pdf_export_folder returns the pdf folder beside the program when can_write_folder allows it. Otherwise it appends /禾墨字帖 to QStandardPaths' documents location. If that location comes back empty, the result is "/禾墨字帖", which points at the root of the file system. I want an empty documents location to fall back to QDir::homePath() instead. Doing that keeps the single fallback path and avoids a second special case later. I'd rather not fail outright, because a user running from an unwritable install still expects output somewhere sensible.

In the Debian package test, the program runs from the extracted tree, so the beside-the-program folder is normally writable. To force the fallback, I create a plain file named pdf in usr/bin, so no folder can be made there. I use test::TemporaryUserFolders from common/user_folders.h so the documents location points into a throwaway home. The test should pin down that hemo-sheets exits with 0 and that home/Documents/禾墨字帖/春天夏天.pdf has one page. The tool's output goes into the failure message for diagnosis.